A flight plan keeps its own copies of every text, so a full-size set costs more memory than its file. Plans should instead refer to the line they were read from until changed. The helper that turns a plan into a pipe-separated field string must keep producing the same output.

FieldsOf builds a QByteArray from a plan: the tag, tail number, percentage, rate, IFR/VFR, legs, home airport and comment, joined by '|'. It reads p.Tag and p.Pcent as public data members and gets the texts through accessors. In the new FlightPlan the two numbers are no longer members anyone may write. They sit in the record of where the line's fields lie, and are read through Tag() and Pcent() like the texts, with SetTag and SetPcent for writing. This file therefore no longer compiles as it stands.

I only switch the two reads to the accessor calls and rewrap the expression. The field order, the separators and the B() conversions stay as they are. I could go through the new Fields() view instead, but that adds nothing for a plain read. QByteArray::number still gets an int16_t promoted to int, so negative values print as before. A test should check that FieldsOf gives the same string for a plan just read and for one changed afterwards. It should also check that it round-trips through PlanFrom, which probably needs a look of its own for the same member access.